Several UI test files each declare their own helper screen type under the same bare name, `Screen`, with different members and constructors. The tests probably all link into one binary, and not every `Screen` sits in an anonymous namespace. The inline constructors of same-named classes can then be merged at link time, so a test might build another file's screen and fail, or pass, for the wrong reason. Each file's screen type should be unmistakably its own. The duplicated helpers for printing `QString` in failures and building UTF-8 texts should also stop being copied into every file.

In the data view test file a struct named `Screen` builds the window `frmTestItems` with its grid, details panel, command bar and navigator. Every test constructs one, and the fixture helpers `detailView` and `gridView` take a `Screen &`. The print, filter, export and show/hide-columns test files each have their own `Screen` too, with different widgets and, in one case, a constructor that takes a name. Since the constructors are defined inside the class bodies, they are implicitly inline. If two of these structs share the global name in the same program, that breaks the one-definition rule, and the linker may keep only one `Screen::Screen()`. That is why I want every file's screen to be distinct.

I still need to check which of these files wrap `Screen` in an anonymous namespace. The filter test does, inside `namespace {`. For the data view file I should confirm where the struct sits. Either way, a unique name removes the question. It doesn't depend on everyone remembering the anonymous namespace. It also makes failure output and debugger frames say which screen is involved. So I'm renaming each one after its file's subject: `DataViewScreen` here, and `PrintScreen`, `FilterScreen`, `ExportScreen` and `ShowHideScreen` elsewhere.

I could instead wrap every struct in an anonymous namespace and keep the short name. That would fix linkage, but the names would stay ambiguous to a reader jumping between files, and a future file that forgets the wrapper would bring the problem back. Renaming is mechanical and local, and it still leaves each file free to keep its anonymous namespace where it has one.

The same copy-paste habit produced file-static `PrintTo(const QString &, std::ostream *)` overloads and local `u8` helpers in several files. A static `PrintTo` works for gtest lookup only within its own file, and the copies drift. The print, export and show/hide files will include a shared `support/Values.h` and drop their local copies. I need to confirm that header provides both `PrintTo` for `QString` and `u8` under names these files can reach, since the export file still uses `u8` for `kSaved` and `kNotSaved` right after its anonymous namespace opens. In the data view file the only work is the rename. Every `Screen s;` in the tests becomes `DataViewScreen s;`, and that includes the one inside the loop in `TheCommandBarFollowsOptionsRightsAndState`. The parameter types of `detailView` and `gridView` change to match. Nothing else in the file needs to move: the window name, title and the `Init` calls stay as they are.

The edge cases are the leftover spots. I have to make sure no stray `Screen` remains in any of the files, whether in a helper signature, a member such as the export fixture's `screen` field, or a two-variable declaration such as the filter test's `s1, s2`. I should also search the rest of the test tree for any other `struct Screen`. A remaining duplicate would keep the hazard alive.

No new test is needed. The existing tests are the check. Each must still build its own window, so I expect `frmTestItems`, `frmPrintTest` and `frmFilterItems` to appear under their own tests. Everything should compile and link without duplicate-symbol complaints once the shared header replaces the static copies. A failing `QString` comparison should still print quoted text.